All frame timers share one process-wide counter frequency and one previous count. Two timers ticking in the same process interfere with each other's measurements, and tests have to reset hidden global state between cases. Each timer should own its own clock state, so timers stay independent.

Right now tickFrameTimer keeps performanceFrequency and previousCount in an anonymous namespace. The first tick of any timer reads the frequency for all timers. Each measuring tick then overwrites the one shared previousCount. With a second timer, one timer's tick moves the baseline for the other, so the measured frame counts are wrong. The only way back to a clean state is resetFrameClock, which tests call in SetUp and partway through a test. FrameTimer already has countsPerSecond, so I'll make it the real source of the frequency and not a copy written back at the end. I'll also add a previousCount member. The three-tick sequence stays the same: a zero frequency means read it, and a zero previous count means record only.

With the state in the struct, resetFrameClock has no purpose, so I'll drop it and its declaration. Callers reset a timer by assigning FrameTimer{} before initFrameTimer. I'll need to confirm that initFrameTimer does not clear the new fields; if it doesn't, that assignment is required. Other callers of resetFrameClock, if any, need updating. Tests should check that two timers ticked alternately each measure their own interval. They should also check that a value-initialised timer with a zero platform frequency keeps reading the frequency and never measures.